The function that turns a file error into the message the user sees is declared and defined with the result file code. Other code that only needs the message, such as the committer, has to depend on the whole result file header. It should stand alone, with unchanged behaviour.

Today resultFailure sits in the result file source and is declared in its header. Its switch maps each FileError to a Failure. FolderRefuses gets the folder in native separators with a trailing slash. None, Refused and anything unmatched fall through to permissionDenied. ResultCommitter.cpp includes ResultFile.h, probably only to reach this mapping. That ties the committer to ReplacingFile, writeResultFile and the rest for no reason. I would rather move the mapping into its own results/ResultFailure unit than keep the include and live with the coupling.

When I move it, I keep the switch exactly as it is, including the fall-through to permissionDenied. ResultFile.cpp then includes the new header and drops QDir, which only the mapping used, while QFileInfo stays. The committer switches its include. Every other caller of resultFailure still needs a look for its include, and the build has to list the new source. A test should pin each FileError case to its Failure, especially the folder text for FolderRefuses and the permissionDenied default.